When the backup cycle rebuilds a database, the new file does not take on the owner, group and permission bits of the file it replaces. The database server or the site's tools may then be unable to open it. The rebuilt file should match the original, and any failure to do so should be reported with the system's reason.

The file-helper unit already answers narrow questions about a path, such as whether its group or others can read it, or what its size is. Nothing in it can carry ownership and mode from one file to another, or show them in a log. The rebuilt database is written by whatever process runs the restore, so it probably gets that process's owner and umask instead of what the site had set. I will add two small noexcept helpers built on stat, chown and chmod. The first copies the uid, gid and the bits under 07777 from the source to the target. The second formats them as "uid:gid 0660" for the cycle's log, and returns an empty string when stat fails.

The copy does chown before chmod, because a chown can clear setuid or setgid bits that the chmod then restores. Its checks short-circuit, so if stat or chown fails, the chmod is not tried. The caller gets false and strerror's text of errno, which is what it needs when the service does not run as root. cstdio is needed for snprintf. The backup cycle still has to call these on the new file before it is swapped in, and that needs a look. Tests should cover these cases. A 0640 source copied onto a 0600 target gives the target 0640. A missing source gives false and a non-empty error. The text helper matches the expected format and returns "" for a missing path.